Codes and names read from shapefile databases are checked for text the output can't hold only in some readers, such as stops and routes. Arcs, stations, multi-line routes and microbus stops and arcs take them unchecked. A control byte or a character Windows-1252 lacks in any code or name should refuse the reading, with the same warning everywhere.

Today ReadStopSet keeps its own refused and cut vectors plus scratch strings. It calls CheckedText for the code and for the name, collects each reason, and fails through FailValues with "RT_NODI.SHP". The route reader repeats that pattern. The arc, station, multi-line and microbus readers call Text directly and never check anything. The cause is that every caller has to remember the check and carry its own reason list. I'll give ShapeSetReader one entry point, CodeOrName, that returns the checked text, or an empty text for a refused value, and keeps the reason inside the reader. RefusedValues and FailRefusedValues then finish the reading. Text becomes private, so a code can no longer bypass the check. The company filter in the microbus stops needs raw Bytes instead, so CompanyNumber takes a string_view.

One behaviour differs in the stop reader. A refused name used to skip the length cut. Now its empty text simply doesn't exceed kStopNameMax. The reading fails anyway afterwards. Tests should pin down four things:
- a control byte in a stop name refuses the whole reading and clears the stops;
- a clean name longer than kStopNameMax is cut and named in the warning;
- an arc or station code holding an undefined byte now refuses too;
- the warning names the right .DBF.